The pipe listener admits every client that gets past the pipe's access list, and it logs each one only as "pipe client". It never checks who actually connected. Each accepted client should be identified by the process on the other end. Only LocalSystem, or an administrator whose Administrators membership is in force, should be admitted. An administrator's filtered UAC token, where the group is deny-only, must be refused. A client that cannot be identified should also be refused. The peer description should name the client's process id and account, so the log says who was admitted or turned away.

Today `check_peer` is a placeholder. It ignores the connection, sets `admitted` to true and describes the peer as "pipe client". The only gate is the pipe's security descriptor, which grants access to SY and BA, together with the refusal of remote clients and FILE_FLAG_FIRST_PIPE_INSTANCE. The access list is applied when the client opens the pipe, but the listener never learns who that client was. It cannot record the client, and it has no check of its own after accept. I want a second, explicit decision per connection that does not depend on the access list alone, and a peer text worth logging.

To find the client I can ask the pipe for its process id with GetNamedPipeClientProcessId. I then open that process with PROCESS_QUERY_LIMITED_INFORMATION and read its token with TOKEN_QUERY. The other route the code suggests is ImpersonateNamedPipeClient followed by the thread token. The client opens the pipe for identification only, so that would probably work. But it changes the listener thread's security context, and every exit path would have to revert it. Reading the process token avoids that state entirely. From the token I need TokenUser and TokenGroups. Both are variable-sized, so a small helper first asks for the size, then fills a vector, and returns it empty on any failure.

The decision is that the user SID equals LocalSystem, or that some group equals BUILTIN\Administrators with SE_GROUP_ENABLED set and SE_GROUP_USE_FOR_DENY_ONLY clear. I spell out the attribute test rather than reaching for CheckTokenMembership, so that a filtered administrator token, which still lists the group as deny-only, is plainly refused. If the well-known SIDs cannot be built, the answer is no.

Every failure refuses, because `admitted` starts false and each early return leaves it so. That covers the process id lookup failing, the process having exited or being unreadable, the token not opening, and either record coming back empty. Each failure still puts what went wrong in the peer text, through the existing `error_text` for all but the empty records, and GetLastError is captured before CloseHandle can overwrite it. The process handle and the token handle are closed as soon as they are no longer needed. For the name, LookupAccountSidW gives DOMAIN\NAME, or just NAME when the domain comes back empty. When the lookup fails I fall back to the SID as text, and to "(unknown)" beyond that. The wide text is converted to UTF-8 with a two-call WideCharToMultiByte that tolerates a zero length. The `policy` argument stays unused, because it only applies on Linux.

Beyond the function itself, I need `<vector>`, and the header comment should say that accepted clients are checked again by token. The pipe client in the platform code is getting a similar SID-and-attributes check for the server side, in `identity_is_system_or_admin`. Sharing one copy would be nicer, but they live in different components, so the listener keeps its own in its anonymous namespace for now. That is worth revisiting.

Tests should pin down three things. A client running as the test's own (administrator) user is admitted, with "pid" and "user" in the peer text. A client started with the test support's `non_admin_token`, where Administrators is only deny-only, is refused. A client that has already gone is refused with an explanatory peer text. The results under Wine may differ from Windows, and probably need checking there.